The rolling rank and quantile functions run their work with a per-element cost. Unlike the other reserved kernels, they do not reserve window memory ahead of time. Each slice's tree or sorted window should be reserved, for every slice that can run at once, before anything is written. A call short of memory should then fail cleanly instead of leaving partial output.

Today run_groups_reserved takes only a byte count. It sizes its TaskBlocks with concurrent_groups(ctx, first.size()) at the default cost and then calls run_groups. ta_rank and ta_quantile need a cost of 8, so they call run_groups_costed directly and get no reservation. I can't just pass them to run_groups_reserved as it stands. The number of concurrent groups depends on cost, because work is n times cost, compared against kInlineWork. Reserving with cost 1 could undercount the blocks, or disagree with how many slices actually run together.

So I'll add run_groups_reserved_costed. It threads the same cost into both concurrent_groups and run_groups_costed, and each slice takes a Lease inside the kernel as before. run_groups_reserved then becomes the cost-1 case, so existing callers behave the same. With bytes of 0, no blocks are reserved.

The callers compute bytes with a per-slice-length need, which must give 0 for empty or direct-rank widths. A test should push a costed call past the inline threshold and check that reservation failure leaves the result untouched.